The main window builds its tool buttons, fields, check boxes, menus and framed panels through small helpers that are private to its construction file. The texture-map window now needs controls made the same way: the same object-name scheme, the same tool-button look and focus rules, the same red, green and blue X/Y/Z letters, and the same team-colour list. Copying the helpers into a second file would let the two windows drift apart, and tests find controls by object name. The main window must look and behave exactly as it does now.

Right now the main window's build file holds a whole kit of builders in an anonymous namespace. Name turns a Latin-1 C string into a QString. ToolButton makes a fixed-size, auto-raised QToolButton with a glyph icon and Qt::NoFocus, so Space stays with the view. There are also Button, Edit, Label, Check, Radio, Combo (editable ones get NoInsert), Panel (a StyledPanel QFrame), AxisLetter, MenuItem, CheckItem, Menu (which disables both the menu and its menu action) and Exclusive, which groups buttons into an exclusive QButtonGroup. The axis colours #e00000, #00a000 and #0000e0 sit as a local array inside AxisFields. The team-colour combo is built inline in BuildToolRow: editable, twelve Russian colour names from Красный to Коричневый, index 0 selected, and a minimum contents length of 12.

None of this is reachable from another window, and the texture-map window needs it. The status text for a geoset that gets zero texture coordinates goes into the messages module, and that window has to build the same kind of panels and team-colour selector. So I am moving the kit into a shared header under app, control_builders.h, and including it here. I am not writing a second copy in the texture-map code. Two copies would split the object-name conventions that tests depend on, and the look of the tool buttons would drift apart.

Once the helpers are shared, a function called just Name is too generic for a header. It could clash with other names in tarkel::app, so I am renaming it ControlName and updating every call here: N14, ToolRow, sb_open in the tool-row enable loop, GLWorkArea, pm_view, clb_geolist, UpDown1, lb_bones, sb_instrum, sb_instrum_panels and pm_frames. The colour array becomes a shared constant, kAxisColours, so AxisFields and the other window use the same three values. The team-colour combo becomes TeamColourList, which builds the same list with the same items and settings. kToolButtonSize leaves this file with ToolButton and probably lives next to it in the header. kToolRowHeight, kRightPanelWidth and kTimelineHeight stay here, since only this window uses them. AxisFields also stays local, because it is built from the shared AxisLetter and Edit.

The header needs a little care. The default arguments (sticky, hint, text, enabled) must sit on the declarations. If the bodies live in the header they must be inline, or else they go into a matching source file that the build has to list. I still need to check which way the build files want it, and to make sure the header pulls in the Qt widget headers and the glyph declarations that ToolButton uses. TeamColourList has to keep the object name cb_color, because the rest of the app and the tests probably look it up by that name.

Behaviour has to stay exactly the same. The same object names, the same tooltips, the same enabled states, and in the tool row only sb_open is enabled before a model is open. On the test side, the sample-copy helper moves into the shared window fixture, so tests for the new window can open the sample model without touching the originals.

A test should pin the things the move could quietly break. cb_color should have twelve entries in the same order, with Красный first and selected, and it should be editable. The axis letters should carry the three colours in X, Y, Z order. Tool buttons should be 25 pixels square with no focus, if that value moves with them. In a fresh window, sb_open should be the only enabled child of the tool row. And a quick check should confirm that both windows' team-colour lists hold the same items.